When the setup dialog's OK cannot register the file associations and shortcuts because the user lacks the rights, setup says nothing. It still shows the completion dialog and exits as a success. The user should be told, unless the run is silent, and the installer should see a distinct failure exit code.

Today Confirm saves the options, calls ApplyIntegration and ignores its result. It then writes the uninstall entry unless msiMode is set, hands ".ace" back to its previous owner, and ends with 1. RunSetupFrontEnd then copies the setup source files and, outside msiMode, shows CompletionDialog. So a refused integration looks like a finished setup to both the installer and the user. I'll keep ApplyIntegration's result in an integrationApplied_ member, which starts out true, and expose it through IntegrationApplied(). Confirm still saves, writes the uninstall entry and releases ".ace" before it reports, so the product stays uninstallable and an update or uninstall can still find the choices.

When integration is refused, a new ReportIntegrationRefused sets the exit code to kExitAccessDenied (5). A silent run returns right after that. Otherwise it shows IDS_INTEGRATIONREFUSED in an error box. The front end has to skip the completion dialog in this case, which is why the result needs to be queryable from outside. Cancel and a failed dialog should use kExitCancelled rather than a bare 1. Tests should pin down exit code 5 with no message box in a silent run, a message box and no completion dialog otherwise, and that the uninstall entry is still written.